The verbose report of TR, TE, TI, flip angle and field of view is written twice: once in the NIfTI reader and once in the .vxm trailer reader, as identical blocks. Keeping them in step by hand is error-prone. Both formats should print these scan parameters through one shared place, with the output unchanged.

Today the NIfTI reader has a file-local print_trailer in its anonymous namespace that prints TR, TE, TI, flip_angle and fov to stderr, each tab-indented with %f. The .vxm reader's read_trailer prints the same five lines inline when verbose is set. The two copies can drift if one gets changed. The shared volume code already has kiv_mri_print_geometry as the format-independent verbose report of geometry, so a sibling for scan parameters belongs next to it. I'll declare it in the shared header with a short doc comment and call it from both readers. Moving the NIfTI helper there instead would leave it in a reader that has no scan parameters of its own.

In the NIfTI reader I drop print_trailer and call the shared function under the same verbose check. I keep the note that NIfTI has no scan parameters in the .vxm sense, so the values stay 0. A test should show that verbose stderr output for both formats is byte-identical to what it is now.